The tests for the service-certificate entry window (SvidMake) run only once, against a single storage setup. The program is meant to work the same on each database engine it supports. A window that loads, checks and stores correctly on one engine can still misbehave on another, and today nothing would catch that. These tests should run on every supported engine. The few tests that rely on things only a database file has, such as its absence, its locks or SQLite's own SQL, should keep running where a file exists. They should not be forced onto an engine where those conditions cannot happen.

Right now every test in this file is a plain TEST under the SvidMake suite. Each one builds a TestProgram, opens the window for a contract, drives its boxes and buttons, and checks what is stored and what messages appear. None of them says which engine it runs against, so they all run once on whatever the test harness sets up by default. That leaves the behaviour on any other supported engine unexercised.

The project already has a pattern for this, and neighbouring suites such as TedoraSvidMake, SprFirm and TedoraPeriod are being converted the same way. I declare the suite as an empty class deriving from EngineTest and register it with FZ_ON_BOTH_ENGINES. Then I turn each TEST into TEST_P, so gtest instantiates the body once per engine. That macro and the EngineTest fixture probably do the engine selection and the matching setup inside TestProgram. I should confirm that TestProgram really picks up the parameter, or the duplicated runs would just repeat the same engine. I keep the test bodies as they are. The helpers in the anonymous namespace (openForContract, records, stored, addLists) are expected to work unchanged on either engine, though they are worth a look for engine-specific SQL.

One test doesn't fit: AFailedSaveLeavesNoHalfWrittenRecord. It forces a save to fail partway and checks that no half-written record remains and that the boxes still show the values, for example nmb_fp staying "00012345". The failure it provokes is a file-level condition, and the sibling suites put tests like that in a separate fixture registered with FZ_ON_FILES. So I add a SvidMakeFiles class, also deriving from EngineTest, and move that one test into it. I give it the same comment the other files use ("What only a file has: its absence, its locks, SQLite's own SQL.") so the split reads the same across suites.

I considered two alternatives. One is a GTEST_SKIP inside the file-only test when the engine is not a file. Another is leaving that test as a plain TEST. A skip clutters the output and hides the intent. A plain TEST would silently keep depending on the default engine, which is fragile if that default changes. A separate fixture keeps the file-only test explicit and matches the other suites.

Some edge cases need care. Every test in the suite must now be TEST_P. gtest rejects mixing TEST and TEST_P under one suite name, so I can't leave any behind. The tests after the moved one, such as CheckerOpensTheBrowserOnlyWhenTheContractHasRecords, ExitsClosesWithoutSavingOrAsking, TheMainWindowsButtonOpensItForTheContractShown and CertificateButtonsUseTheBoxesAsShownWithoutSaving, still belong to SvidMake even though they follow the SvidMakeFiles declaration in the file. The fixture names must also not clash with anything else in the test binary. Test names will gain a parameter suffix, which could matter to anything that filters tests by name.

For verification, the SvidMake tests should appear twice, once per engine, and pass on both. AFailedSaveLeavesNoHalfWrittenRecord should appear only under the file registration. Any expectation that is specific to one engine, such as record counts, padding widths or date rewriting ("01.12.2026" kept in data_log on a No), will surface as a failure on the other engine. That is the point of running both.